Receiving over Zmodem breaks in several ways when a received file is continued. An appended offer is treated like a resumed one: the sender is asked to start partway through, so the start of the new data is lost instead of all of it landing after the local file's end. If the local copy changed in size after it was examined, it is still resumed or appended as if it had not. Positions also wrap for files between 2 and 4 GiB. An offer recognised as already filed still shows a record of its own name in the window. All of these should behave correctly.

In `CarryOut`, the Resume and Append cases open the received copy with "r+b", seek to `decision.position` cast to int, and then set `st.position` to that offset for both actions. Setting the same position for both is the real fault for Append. An appended offer is a whole file that belongs after the local data. Setting `st.position` makes the sender start at the local length, so the head of the offer is skipped. For Append I keep `st.position` at the offer's own start and record the local end in a separate write base, `m_writeBase`. `OpenTransferFile` resets it to 0 for every file. The code that writes received data must add this base, and I still need to check that. The int casts here and in the size check wrap beyond `INT32_MAX`, so positions and sizes become `std::int64_t` to match the engine's new `Seek`, `Tell` and `Size` signatures.

The decision is also trusted blindly. Between the examination and the open, the local file could have grown or been cut. So after opening I compare `StoredSize()` against `decision.position`. A mismatch takes the same fallback as a failed open or seek: receive as a new copy. On that path I only call `Close()` when a file is actually open. I also drop the name from `m_arrivedNames`, probably so that the new copy is not mistaken for one already received this call.

For AlreadyFiled, I clear `st.fileName` here, because the receiver now leaves the window without a record until the destination is decided. Tests should cover:
- an appended offer written entirely after the existing bytes;
- a copy resized after examination landing as a new copy;
- a resume near 3 GiB keeping its exact offset.